The identifier helpers for distributed-transaction IDs are written against a generic bytes getter and setter, but no ready-made reader or writer exists for an ordinary library message. Admin commands that list, commit or roll back prepared transactions need to read and write these identifiers on vexaMsg requests and replies.

Today the internal header declares _vexaXid_GetProperty and _vexaXid_CountProperties (and, just above them, the setter-based counterpart). Each takes a caller-supplied bytes callback and an opaque message pointer. That keeps the xid encoding independent of any one message type, but every caller that holds a vexaMsg would have to write its own adapter onto the message's bytes properties. The new admin commands make this concrete: admin_build_transaction and admin_print_transactions each work with one. So I'm declaring one shared setter and one shared getter here that match the callback signatures and cast `message` to a vexaMsg. The alternative is a second, vexaMsg-specific set of xid functions, which would duplicate the encoding logic.

Their definitions still need writing, probably as thin wrappers over the message's set-bytes and get-bytes property calls. A wrapper has to pass through a not-found status so that counting stops at the first missing xidN. A test should write a few identifiers into a message through the setter, then read and count them back through the getter.